The window gives N and N进料 only for the single R/Rmin that is typed in. To see how the number of stages changes as the reflux ratio moves toward minimum reflux, you have to retype R/Rmin again and again. I want a view that plots N and N进料 against R/Rmin for the current inputs. It should open from the main window with the mouse or the keyboard, and it should follow new calculations.

Right now Form1 keeps the input fields, the note, and flags for whether results exist and are stale. It does not keep the calculation itself. A curve window needs that calculation, so Form1 has to hold the last StageCalculation. It is optional because nothing has been computed before the first Calculate. Form1 also has to hold the locale itself, not only the conventions made from it, so the curve window can format numbers the same way.

The window is created lazily by a public OpenCurveWindow, which returns the pointer that Form1 keeps. The button, and probably the shortcut, connect to it. Creating the window on first use means no extra child exists until it is asked for. The test checks exactly that, and it also updates the expected child count for the new button. The button stays out of the focus cycle so the twelve Tab stops do not change.

Tests should cover opening the window from the click and from Ctrl+R. They should also check that the tooltip names the shortcut and that the window title contains R/Rmin. Finally, the plotted points should match, to the last bit, what typing each R/Rmin into the form would give.